When an SVF file is opened as a translation into a Scanbench program, the session has no right way to describe it. Either it is treated as an ordinary named program, so Save would quietly write the translated program over the SVF file, or it is treated as untitled, so the window title shows "untitled" and the user loses track of which file they are working on. The title should name the SVF file. Save should still ask for a file name, and it should suggest the same path with a .bst extension. After one save, the session should behave like any saved program.

Today ProgramSession tracks only File and Named. ProgramOpened sets both, and Title passes Named into WindowTitle, which prints either the file-name part of File or "untitled". For a translated SVF file those two cases are tied together, and I need them apart. The title should use the file name, but Save must not reuse File, because it points at the SVF source. So I am adding a Translated flag next to Named. A TranslationOpened entry does everything ProgramOpened does (clears breakpoints, invalidates waves, opens the program in the engine), then sets Named to false and Translated to true. Reusing ProgramOpened keeps the two reset paths from drifting apart.

Title will pass Named || Translated, so the SVF name appears, while ProgNamed stays false and Save still prompts. SaveSuggestion returns File with its extension replaced by .bst when Translated is set, and an empty string otherwise. Every other state change has to clear Translated: Start, NewProgram, ProgramOpened and Saved. Otherwise a later save or open would keep suggesting a stale path. The UI's save dialog probably needs to read SaveSuggestion, and that still needs a look.

WithBstExtension looks for the dot only inside FileNamePart, so a dot in a folder name such as "v1.2" does not cut the path. A name with no dot gets ".bst" appended. A leading-dot name like ".hidden" is treated as having no extension. A test should pin down several things. After a translation open, ProgNamed is false. The title shows "chain.SVF". The suggestion swaps the extension under a dotted folder. Saved clears the suggestion and retitles the window. It should also cover the plain and hidden-name cases of WithBstExtension.